The source picker's "several folders" choice does nothing useful today. Choosing it, or pressing Scan while it is selected, should open a dialog where the user ticks folders and then scan all of them together. Without this, covering separate locations in one result is not possible.

Right now onScanClicked has two branches. If the header is on the "select folder" item it calls chooseFolder, and otherwise it calls scanRequested. When the user has picked the multiple-folders source, Scan takes the plain scan path, and nothing lets them pick or change the set of folders. scanMultiple(const QStringList&) already exists, so what is missing is a way to gather that list. I'll add chooseMultiple. It opens a SelectMultipleDialog built from HeaderPanel::selectableSources() and pre-ticked with m_jobRoots, and it calls scanMultiple only if the dialog is accepted and at least one path is ticked. An empty selection shouldn't start a scan.

The same handler needs to serve two triggers: onScanClicked when m_header->multipleRoots() is non-empty, and the header's selectMultipleRequested signal, which I'll connect in connectHeader. I'll call m_header->refreshSources() after the dialog closes whether it was accepted or cancelled. The combo probably shows a transient selection that needs resetting. A test should check that cancelling or an empty selection starts no scan, that ticked paths reach scanMultiple, and that Scan reopens the dialog when multiple roots are set.